Saving an open thermal project over its existing project file has no write-safety coverage alongside Export to Image, the image and report exports and project creation. A save that fails, for example on a full disk or an unwritable target, should leave the older project file as it was, never a cut-off one. It should also tell the user which file failed and why. A project that has no file yet should fail with a clear reason rather than an unexplained error. Saving is where users stand to lose the most work.

Today `THData::saveCurrentProject` builds the content and hands the caller's error pointer straight to `AtomicFile::write`. Whatever reason comes back is passed on bare. It does not name the project file through `AtomicFile::describe`, as the camera store message does, and nothing is logged. An empty `projectFile` is passed on unchecked, so the user would see some low-level failure instead of "the project has no file". I want the reason captured locally, described with the path, warned with `qWarning`, and only then copied into `error` when the caller asked for it.

To pin this down I am adding a row for it to the rows file next to the other thermal rows. Its prepare step writes an older `Site.zth` into the output folder. Its run builds a `THData` with 3000 images, each with a point and a report text, so the write has some size and takes a while. It calls `step()` every 500 images and once before saving, probably giving the harness points at which to act. It returns the save's success and message as the outcome.

Byte-for-byte comparison with a reference will not work, because the file records the time of writing. So the whole-file check compares only the size, then reads the bytes back through `THProjectFile::read` and requires `Ok` with 3000 images. Only `Site.zth` is a target. What a failed run does to the older file is probably left to the harness's usual check that targets keep their prior bytes. That is worth confirming when I wire the row in.